The packed 32-bit date/time stamp is decoded by hand in several places. Each spot has its own shifts and masks for day, month, year, hour, minute and second. That covers the text formatting of a row's date and time, the millisecond clock and the scanner's stamp validation. Any slip in one copy quietly gives wrong dates. I want the stamp layout defined in one shared place and used everywhere, with unchanged output.

AppendStampText writes a row's date as " 5.03.2006", then the separator, then "08:07:06". It pulls each field out with raw bit arithmetic: day at bit 17 with mask 0x1F, month at bit 22 with 0xF, year as the top bits from 26 plus 2000, hour at bit 12 with 0x1F, minute at bit 6 with 0x3F, and second in the low six bits. The same constants appear in StampMilliseconds, StampClock and the Scanner's ValidStamp. Those also use stamp >> 17 as a per-day cache key and stamp & 0xFFFE0000 as midnight. I will gather the layout into a small shared header, app/packed_stamp.h, with accessors such as StampDay, StampMonth, StampYear, StampHour, StampMinute and StampSecond, and include it here and in those other files.

The formatted text must stay byte-for-byte the same, including padding. Day is padded with a space, and month and time with zeros. StampYear returns a signed int with 2000 already added, so I cast it to unsigned for AppendInt.

A test should format stamps at the field extremes: a single-digit day, December, a late year, and 23:59:59. It should compare the result against fixed strings.